The code does not follow one consistent formatting style. Include order drifts from alphabetical, as with QTimer placed among the other Qt headers. Trailing comments are padded with extra spaces, and some lines run past the project's line width while others wrap. Sources and tests should be brought to a single formatter-enforced style so that reviews show real changes and not whitespace noise.

In this test file, QTimer is included between QFile and QPagedPaintDevice, which breaks the alphabetical order of the Qt headers. The VideoPlayer test pads several trailing comments with runs of spaces to line them up in a column. The RunAndWait test has one runAndWait assertion on a single long line. None of this affects behaviour. It is how hand formatting drifts when no formatter is applied to the tree. Other files need the same treatment: constructor initializer lists joined onto one line, long assignments broken after the equals sign, binary operators moved to the end of the wrapped line, single spaces before trailing comments, and multi-statement lambdas split across lines. So I apply it everywhere in one pass instead of hand-fixing this file.

I let the aligned comments collapse instead of trying to preserve them, because the formatter normalises trailing comments to a single space. Keeping hand alignment would just fight the tool on every edit. The only care needed is that nothing semantic moves. Re-sorting includes is harmless here because the Qt headers do not depend on each other's order. Wrapping the runAndWait call keeps its arguments and the exitCode pointer intact. No new test is warranted. What matters is that the existing tests build and pass unchanged, and that running the formatter again produces no further changes.